The compact shift report's lottery heading uses a fixed run of "=" on each side of "抽奖表". That run does not follow the roll's real width, so it can be cut off or stop short. The heading should fill the printable width, and the test should check that without depending on one exact count.

Today the compact report test pins the heading at (10, 430) to exactly "==================== 抽奖表 ====================". That count is fixed. Now that the printer unit can measure text with TextWidth, the heading's "=" runs will be sized from the measured width. How many signs fit then depends on the font metrics and the printer's resolution, so a literal count in the test would break whenever the font or resolution changes.

I will match the heading against a regular expression instead: a run of one or more "=", then " 抽奖表 ", then the same run again through a backreference, anchored at both ends. That still checks the sides are symmetric and the title is intact, without fixing the count. This needs the QRegularExpression include. I will stream the actual text into the failure message so a mismatch is easy to read. Whether one more "=" would overflow is left to a PDF-based width check like the receipt test has.